The prompt dialog can show Yes/No, Yes/No/Cancel, or OK alone, but not OK/Cancel. The new build commands (create screensaver or slideshow, the package, the enterprise builder) are wired into the main window and need confirmations that read "OK / Cancel", the way the build dialogs are worded. Callers need a way to ask for an OK/Cancel box where OK counts as a Yes answer and Cancel counts as Cancel. The right default button must be chosen from the preselected answer. The existing box kinds must behave as before.

Today DialogPrompts::Ask picks its buttons in two steps. okOnly gives a lone Ok. Otherwise it gives Yes|No, plus Cancel when withCancel is set. For the answer, both Yes and Ok map to Answer::Yes, No maps to No, and anything else maps to Cancel. I am adding an okCancel flag to Question, documented so that OK answers Yes and Cancel answers Cancel. Ask then has to build Ok|Cancel when that flag is set. okOnly still wins if both flags are set.

I'll compute the "yes" button once: Ok when okCancel or okOnly is set, otherwise Yes. Then I use it for both the default button and the reply mapping, so the two cannot drift apart. The reply check becomes "pressed == yes", then No, then Cancel. For okCancel, Escape or Cancel lands on Cancel, which is what the flag's comment promises. I could simply have added Ok to the Yes test as before, but tying it to the computed button is tighter. In a plain Yes/No box an Ok result can't come up anyway.

Default buttons need care. A preselected No in an OK/Cancel box has no No button to point at, so it falls to Cancel. A preselected Cancel goes to Cancel when withCancel or okCancel is set, otherwise to No. okCancel should not depend on withCancel, since that flag's default is true. Tests should pin down, for each box kind, the buttons present, the default for each preselected answer, and the mapping of Ok, Cancel and Escape. They should also check that existing Yes/No/Cancel and OK-only boxes are unchanged.